Date/time conversion mishandles values it should reject. A NaN, infinite or out-of-range TDateTime gets decoded as some day in 1899 rather than as no date. Numeric fields above 65535 in date or time text silently wrap into another valid number, so "1/1/70000" parses as 1/1/4464 and "65537:00" as hour 1. Such inputs should yield no date or fail to parse.

DateTimeToTimeStamp truncates DateTime, then casts the whole part to Int64 and adds DateDelta. For NaN, infinities or huge magnitudes that cast is undefined, and NaN in practice lands on a day in 1899. I want to return the default TTimeStamp early, so Date and Time stay 0, whenever fabs(DateTime) is not below MaxInt minus DateDelta. Writing the test as a negated less-than also catches NaN, since every comparison with NaN is false. A Date of 0 already decodes as no date, so DecodeDate should then report year 0 with no further change. That is worth confirming in a test, along with both stamp fields being zero for NaN, HUGE_VAL and -1e300.

In TScanner's number reader, V is cast to Word after the digit loop, so five-digit values past 0xFFFF wrap. Failing when V exceeds 0xFFFF is enough. Tests should reject "1/1/70000" and "65537:00".